Solving for a rate on cash-flow streams is slow, and near 0% it is sometimes wrong. Whenever a run of close-together flows is met, the fast evaluation works out exact moments for it, even when the flows clearly do not cancel. The rule for deciding that a value is "zero" near 0% assumes that at most two orders cancel, and it ignores how widely the times are spread. It therefore misjudges streams whose leading moments vanish, or that mix a tiny time (say 1e-300 years) with ordinary ones. Evaluation should stay cheap for ordinary streams and give correct signs in these cases.

Today `fastValue` first weighs the terms plainly. If that is inconclusive, it walks runs of near times, marks the heavy terms in each run and calls `precise().moments(*this, heavy, 0)` for any run with more than one of them. It then decides whether they cancel by checking whether `sizeBits - bitsOf(0)` exceeds 20. The moments are exact `Big` values, so every such run pays for exact arithmetic even when the doubles alone would show that the amounts nowhere near cancel. The series loop also calls `moments` again for every order k. It sets `t.shift` outright and flips the sign of odd orders whenever u > 0.

The moments are being reworked elsewhere. They are computed in MPFR to about 2^-60 of themselves, and an order that cannot be told from zero becomes a bound-only `Term`. The cancel test becomes a `cancels` flag on `Moments`. The threshold bits have also become a member of `PreciseSum` and are now estimated from the first non-vanishing moment about 0. That estimate needs the spread of the times in bits, stored beside `zeroBits` in the dates. That is what `timeBitsOf` supplies. It takes each nonzero time's `ilogb` as its top bit and 52 bits below that as its lowest. It skips times equal to 0 and returns 0 if every time is 0. A 1e-300 time beside 30 then counts for the roughly thousand bits it really spans.

In `fastValue` I could keep asking `moments` for order 0 and reading `cancels`. But that is the expensive step I want to avoid, so I put a double-precision screen in front of it. `mayCancel` scales the members by the largest exponent among them, clamping the shift at -1100 so the `ldexp` argument stays sane. It sums them and their absolute values. Only if the sum is within 2^-18 of the size does it let the moments be computed. The double sum is accurate to n units of 2^-52 of the size, so 2^-18 leaves ample margin over the 2^-20 test that `cancels` applies. Writing the condition as `!(fabs(sum) > ...)` means a NaN falls through to the careful path rather than being waved past.

Once a run does cancel, the loop must respect the new shape of the moments. `asTerms` may already hold orders beyond k, so I only call `moments` when it is too short. A bound-only term has no sign to flip for odd k when u > 0. Its magnitude is not a real value either, so it must not set `largest`, or the series could stop too early. Each moment term may now carry its own shift, so the k log2|u| - log2 k! part is added to it rather than replacing it.

`grouped` becomes a thread-local scratch vector cleared on each call, like the one `weigh` already keeps. This spares an allocation on a hot path. `weigh` also records `size` on the result, which the new bit estimate in the root finder probably reads to judge how far the terms lie above the value. I still need to check that every other constructor of `Weighed` leaves `size` meaningful. I also need to check that the clamp on exponents cannot make a genuinely cancelling run look as if it does not cancel.

Tests should cover several cases. A stream with a 1e-300 time beside ordinary ones should get the right sign near 0%. So should a stream whose first several moments vanish, so that more than two orders cancel. `fastValue` should agree with `plain` within its bound whenever no run cancels. Repeated calls, including on different streams in the same thread, must give identical results despite the reused scratch. And bound-only moments must leave the returned bound honest.